When the program is started by the curve program (a parameter other than "!"), pressing Check TCC writes the hand-over file and then ends the program, whether or not the write worked. If the file cannot be written, the user sees "Error writing file: " but the program exits anyway. The curve program then reads whatever file is left from the last test and treats it as this one's. A failed write should leave the program running, with the results still on screen, so the user can fix the problem and try again. The other start-up modes need tests that pin down their behaviour.

Today, BtnCheckTCCClick handles three cases. With a parameter other than "!", it picks the file name: KYRRUN.DAT when IsKyrRunName(ProgName) holds, otherwise fmSetup->DataFileName. It then calls WriteDataFile(name) and ProgExit() one after the other. The result of WriteDataFile is ignored. When the write fails, the user gets the error message and the program quits anyway. The curve program probably picks up the file only once we have ended, so it would read a stale file left by the previous test. That is worse than not handing over at all.

The smallest fix is to exit only when WriteDataFile reports success. WriteDataFile already shows the error message itself, so I add no new message. I also do not try to retry or delete the old file here. Deleting it might look tidy, but it adds a second way to fail, and staying in the program already keeps the stale file from being used. Keeping the results window up means the user can correct the cause, such as a locked file or a full disk, and press the button again. The "!" branch and the branch with no parameter stay as they are.

For the existing test that covers the hand-over to the curve program, I need a reliable way to make the write fail on any platform. Creating a directory named KYRRUN.DAT in the data folder does this. The test then expects the "Error writing file: " message and checks that Application.Terminated is still false. After removing the directory, a second click should write a real file, so I check it with QFileInfo::isFile and not just exists, because exists would also be true for a leftover directory. Only then should Terminated become true. A clean start also needs the answers log cleared.

I also want to pin down the three start-up modes in one table-driven test. With another program name and a parameter, the setup's data file is written and the program ends. With "!", nothing is written and the program stays. With no parameter, nothing is written, the program stays, and the meter window is hidden. I select a minimum pick-up test first so that fmKyrMeter is visible. In none of these cases should KYRRUN.DAT appear, and each case runs inside StartProgram/StopProgram.